When a control file looks whole but one variable's address in its trailer points past the end of the file, opening it may not be caught early enough. The program should refuse it the same way it refuses an empty, truncated or foreign file: one message naming the control file, then the open dialog, and no interview. It should also never leave a data file (BAD.ARN) or notes log (BAD.LOG) beside a control file that does not read. Otherwise a bad control file leaves stray files behind, and its failure may be reported as something else, such as a write error.

The MurBadControl suite now covers three unreadable control files: an empty one, one cut to 300 bytes and a text file. All three fail at the very start of reading. None of them tests a file whose header and layout are fine but whose trailer sends one variable to an impossible offset. That failure surfaces only when the variables are read one by one. My guess is that this happens after the open path has already started creating the data file and the notes log. The fix in the open path probably has to make sure the whole control file reads, including every variable record, before anything is written beside it. Deleting the files after the fact is the obvious alternative, but I prefer not to make them at all. Deleting after a failure could remove a data file that already existed, and the failure would still risk being reported as a data-file write error rather than as the unreadable control file.

For the test, I am adding a fourth case, VariableAddressDamaged, using -2 as a sentinel in nBytes, and I am widening the field's comment to explain it. That case builds its bytes with WithVariableRedirected(m_strControl, 1, 0x7FFFFF00), the same helper the ELM test uses. If the helper cannot produce a damaged file it returns empty bytes. In that case the test must fail loudly rather than silently turning into the Empty case, so I assert the bytes are not empty when nBytes is -2.

The existing expectations stay as they are: one message naming the file, the open dialog next, no unexpected dialogs and no interview. I am adding checks that neither BAD.ARN nor BAD.LOG exists afterwards. These apply to every case, so they also lock down the three older ones.